The real-UDisks test fixture has two gaps. When a run dies without cleaning up, its loop devices stay attached and are never reclaimed. When the service fails to start on a machine that could run it, every test is silently skipped and the real failure is hidden. Leftover loop devices from such runs should be detached. Real start failures should fail the tests and show why, including the daemons' logs.

Today the header promises that only loop devices the fixture attached in the current run are detached. RealUDisksTest skips every test with a one-line reason, printed once, whenever the service is unavailable. That has two consequences. A run that crashes or is killed leaves loop devices behind, and no later run treats them as its own. And a real failure, such as udisksd failing to come up, looks exactly like "this machine can't do it", so nobody notices.

I'll keep the rule that only the fixture's own devices are touched. I'll widen "own" to include devices whose backing images sit in a folder the fixture names itself, so a later run can recognise and detach what a dead run left. Leftovers from other tools stay untouched. For reporting, start's reason becomes multi-line: the first line says what failed and the daemons' logs follow. The suite prints that first line once. It uses start's existing skip flag to decide between skipping (not root, no loop devices, packages missing) and failing with the full reason. The start code probably needs work to collect the logs and to scan loop devices by backing file. Tests should check that a stale image in the named folder gets detached and that a non-skip failure fails the test rather than skipping it.